Movie data such as fonts, static text and sprite timelines is moving to polymorphic, arena-backed vectors. The test helpers only deal in plain std::vector, so the tests cannot easily build or compare those fields. They also have no simple way to ask which kinds of characters a movie's dictionary defines, now that the movie holds a dictionary.

The parsers now take a std::pmr::memory_resource and fill pmr containers. For example, Font's glyphs and code_map are pmr, and SpriteDefinition is built from pmr vectors. The tests still write their expectations as std::vector literals, and a std::pmr::vector does not compare equal to a std::vector or convert into one. Rather than rewrite every expectation, I'll add two small template helpers in the test namespace. to_pmr copies a std::vector into a pmr::vector on the default resource, and to_std copies back. Each does an element-by-element range copy, so element types with pmr strings inside still go through their own constructors.

The movie also exposes a dictionary now, which the benchmark already reads as movie.dictionary. So I'm declaring defined_kinds, which returns the CharacterKind of each defined id in id order. Tests can then assert on what got registered without depending on how the dictionary is stored. Its definition in the matching source file still needs to be written. The tests that use these helpers should pin down that the ids come out in order and that both conversions are lossless.